The play tests can only compare against one reference: every Part of the arrangement summed together. Playback now comes out of the card's outputs 1-2, with track 1 panned left and track 2 panned right, so each side has to be checked on its own. The tests need a reference render for just the Parts on a single track, and the all-Parts sum must keep working.

Right now `Reference` walks over [0, kSpan) and, at each sample, adds up every Part in kParts whose window holds t. It reads the sample from that Part's take at its offset and scales it by `Level(gain, inverted)`. That worked when the simulated machine captured one mixed stream. Now the sound goes through native track elements and output faders into outputs 1-2, one track per side. A sum over all Parts no longer equals either side.

I will give `Reference` a `channel` argument with a default of 0, so existing callers still get the full sum. A nonzero value skips any Part whose `channel` is different. A second helper would have repeated the whole gain and fade logic, so I am not writing one. Channel 0 can mean "all" only if no Part uses channel 0; I still need to check that kParts numbers its tracks from 1. The play tests should compare the left output against `Reference(words, 1)` and the right output against `Reference(words, 2)`, sample for sample, both from the same starting frame.